When Norv starts with "this computer" as its saved place, the local server's start-up runs with no window, and the connect page cannot tell that it is starting. Choosing "use this computer" meanwhile begins a second, competing start. It should wait for the running one and report its result.

Today setup_app sets app().local.launching before spawning launch_this_computer, and the task clears it when done. While the flag is set, open_main_window returns without opening anything when no server is current and the saved place is "this computer". The use_this_computer command calls switch_to_place directly, so during start-up it races the launch that is already running. A bare bool cannot carry the launch's outcome to a waiting command. It also cannot tell whether the user picked a different place after the launch began.

I'll replace the flag with a launch record on app().local.launch. begin_launch stamps it with app().server->places.count(). use_this_computer joins it only while it runs and the count is unchanged, and otherwise starts fresh. launch_this_computer finishes it with its Status. probe_server will make its choice through places.choose, which probably moves the count on, so a remote pick made mid-launch is respected. start_this_computer also receives the places through setup.places. open_main_window then shows the connect page while the launch runs, and get_server_reply reports "starting". Tests should pin down the join during a running launch, the fresh start after another place was chosen, the fresh start after the launch finished, and the "starting" field.